Custom barcode formats can be saved even when the scale cannot print them or would not return them as typed, because weight decimals are ignored. The dialog should reject such formats with a clear reason, taking each format's weight decimals into account. This way a download never silently changes what the user entered.

The dialog's checkBarcodeFormat walks the format itself. It counts digits and symbols as fields, rejects unknown letters, caps letter runs at the row's maxDigits, and caps the total at MaxFields. It knows nothing about the decimals spin box beside each format edit. Because the walk is separate from the encoder, a format can pass here and still be altered or refused on its way to the scale. I'll make the static method a thin wrapper over the shared ::checkBarcodeFormat. It will take an extra weightDecimals argument that defaults to 0, so existing callers keep compiling, and it maps each problem kind to a translated message. The new ones are "cannot print" and "decimals greater than".

The dialog then needs two private helpers. decimalsOf finds the spin box that pairs with a given QLineEdit. formatProblem returns an empty string when the format is fine and the message otherwise, and validateBarcodeFormats should probably use it. The header needs a forward declaration of QLineEdit. Tests should pin down that the same format passes with 0 decimals and fails when the decimals exceed the limit. They should also cover that unsendable letters now produce their own message.